An instance whose total is above ten thousand does not survive an edit. Loading it into the instance form and saving it again seems to store a different, smaller value. Large totals must come back exactly as stored after a fetch and an edit.

The instance tab loads a row into the form through insert_instance_data_on_form, and btnEditInstance writes the form back to the database. The value at column 3, which I read as the total, probably goes through a numeric editor whose maximum is below ten thousand. The editor silently clamps the value on load, so an edit writes the clamped number over the real one even if the user never touched that field. The fix is probably to raise that editor's range, and possibly its decimals, in the form definition. Rejecting large totals on insert would be wrong, because such values are real data. Other numeric fields on the same form still need a look for the same cap.

The test should insert an instance with a total of 12000.5 and look it up through lnFindDistanceId. It then makes row 0 of TableViewInstance current, loads the row into the form and clicks btnEditInstance. Finally it checks that select_instance_by_id("long") still returns 12000.5 in column 3. The half keeps the decimal part under test too, not only the integer range.